Today, when one member reports to the host that its link to another member is gone, the report alone decides the outcome, so one member can cost another its place by saying so. Also, when the host announces a newcomer, every member is told the same key, so one member could present itself to another as the newcomer. The host should check a reported loss with the other end before acting, and each member should be told a key for its own pair only. Members should be able to trust who stays in the session and who is who.

The wire code accepts packet kinds 1 through 11 in `KnownKind`, and `DecodePacket` has no case for asking about a link. A report arrives as a kind-9 packet naming a member and a `LinkLoss`, and the host acts on it with nothing else to weigh. I want two new kinds, 12 and 13. In kind 12 the host asks a member whether its link to a given id is up. Kind 13 is that member's answer: the id plus one up byte. So `KnownKind` must accept up to 13. Decoding rejects an id of zero, as the other handle fields do, rejects an up byte other than 0 or 1, and the existing check that the reader is at the end still catches trailing bytes.

For the key, I derive a per-pair value instead of giving every member the newcomer's own key. I feed the member id into a SipHash as four little-endian bytes, keyed from the newcomer's key and its complement. I set the low bit so the result is never zero, which probably matters if zero means no key anywhere. Only the host and the newcomer hold the source key, so each can compute the value for any member. A member cannot compute the value another member expects. A plain XOR with the id would be cheaper, but anyone holding one pair value could then work out the others.

The session core has to handle the new kinds: an ask only from the host, a state only at the host from a known member. The membership logic has to decide who goes, and the debug printer needs names for the new kinds. Tests should check that a false report costs the reporter its place, and that a really cut link removes the younger member. They should also check that no member is told a key another member would accept as the newcomer's.